Listing strips trailing blanks from records in two ways that do not match. record() drops whole words of blanks at a time, but once it reaches a word that is not all blanks it falls back to stepping byte by byte. commitRecord(), used for records built in place through recordSpace(), always steps byte by byte. Print lines are mostly blank padding, so the in-place path is slow. I want both paths to be fast and to strip exactly the same way. The test should check the written text against an independently computed expectation, not just compare the two paths with each other.

Today record() reads the record's tail eight bytes at a time into a std::uint64_t and stops at the first word that is not all blanks. It then finishes with a byte loop that walks back over up to seven more blanks. commitRecord() has its own byte loop over the in-place buffer at buf_.get() + used_. That means two copies of the same rule, and the in-place path never gets the word-at-a-time scan. I'll move the trimming into one helper in an anonymous namespace that takes a pointer and a length. record() and commitRecord() will both call it, so they can't drift apart.

Inside the helper, when a word is not all blanks, I'll work out the answer from that word directly instead of falling back to bytes. XOR with the blank pattern gives a value whose non-zero bytes are exactly the non-blanks. Adding 0x7F to each byte's low seven bits and OR-ing back the original sets each such byte's high bit. No carry can cross a byte boundary. Masking with ~kLow7 leaves one flag bit per non-blank byte. On little-endian the last byte in memory is the most significant, so countl_zero divided by 8 counts the trailing blanks. On big-endian countr_zero gives 8k+7, which also divides to k. The mask can't be zero because the word differed from blanks. Lengths under eight, and whatever is left after the whole-blank words, still go through the byte loop.

The tricky inputs are bytes that are one bit away from a blank, such as 0xA0, 0x00 and '!'. They must be treated as non-blanks, and the flag trick must not mistake them for blanks. The other tricky case is the last kept byte landing in every position of a word. So the test should add "AB" plus each of those characters, followed by 0 to 17 blanks. It should then compare both sinks against text built with find_last_not_of(' '), so that a bug shared by both paths can't pass unnoticed.